When a Docker prune finishes, the app says nothing, so the user cannot tell that it worked or how much space came back. The app should report the finished prune and the reclaimed space in an ordinary information notice, not a warning. Longer questions in the confirmation box also need to wrap instead of running off the edge of the box.

Right now the dialogs helper has confirm() and alert(). alert() records the title and detail in gLastAlert and always builds its box with QMessageBox::Warning. It has a single Ok button, which is both the default and the escape button, and it calls `done` when the box closes. DockerView needs to report a successful prune through its new tellReclaimed slot. Using alert() for that would show a warning icon on good news. So I am moving alert()'s body into a file-local tell() that takes the icon as a parameter. alert() passes Warning and forwards `done`, and the new inform() passes Information with an empty callback. tell() still checks `done` before calling it, so the empty callback is fine. Both paths write to gLastAlert, which means lastAlert() also returns notices, and the header comment should say so. This keeps one code path for the box instead of two copies that could drift apart.

The confirmation titles are becoming short ("Prune Docker images?"), but the detail text now explains what gets removed, and questions can still be long. makeBox fixes the bold question label at a minimum width of 260, so I am enabling word wrap on it. Tests should check that inform() sets lastAlert() to the given title and detail, that its box uses the information icon, and that Ok closes it. They should also check that alert() still shows the warning icon and still runs `done`.